Every SQLite session the server opens runs with SQLite's default page cache and memory-mapping settings. The readers, the single writer and the change watcher all share one heap cap. So the combined cache of many sessions isn't sized against that cap, and on a busy server with many readers, statements can run out of memory. Each session's cache should be sized from the heap cap and the number of sessions, within sensible bounds, and the configured memory-map size should be applied to every session. Memory use should stay predictable whatever the thread count.

Right now the SqliteSession constructor only sets SQLITE_LIMIT_LENGTH from limits_.maxValueBytes before it builds BoundedFunctions. Page cache and mmap are left at SQLite's defaults. The heap cap in limits.heapLimitBytes is shared by every connection: one per reader, one for the writer, and one for the change watcher. Each of them grows its own cache with nothing coordinating them, so the caches can eat the budget that statements need. That budget is probably what turns into the "needed more memory than the server allows" failures.

I'll give each session an explicit budget. A free function will divide a quarter of the heap cap by the session count and clamp the result between 256 KiB and 2 MiB. It uses std::max(1, sessions) so a zero count can't divide by zero. A heap limit of zero, or a very small one, still gets the 256 KiB floor. The caller in the entry point passes the reader count plus two, for the writer and the watcher. That means the reader-count expression in serve has to become a shared helper, so both places agree.

The constructor will then run "PRAGMA cache_size=-N", where the negative form means kibibytes, so the byte budget is shifted right by 10. It will also run "PRAGMA mmap_size" from limits_.mapBytes. Both go through execOrThrow inside the existing try block, so a failure closes the connection the same way a BoundedFunctions failure does. A fixed pragma value would be simpler, but it ignores the heap cap and the thread count, and that scaling is exactly what's missing. The limits struct needs a field for the session cache budget. std::clamp needs <algorithm>, which I should check is included. While I'm in the file, I'll also reflow a few long signatures and messages to the wider line width, with no change in behaviour.

Tests should pin the helper's arithmetic: the 256 KiB floor, the 2 MiB ceiling, an in-between value, and a session count of zero. A session-level test should read back PRAGMA cache_size and PRAGMA mmap_size on an opened session and check they match the limits. Passing an out-of-range mmap value is worth checking too, to confirm it still opens cleanly or fails cleanly.